The drag-and-drop handling for dropped files is copied into each window's dragEnterEvent and dropEvent, including the results dialog. Every window that takes file drops should accept and report them the same way, without each repeating the check, so their behaviour cannot drift apart.

Today the window input file exposes droppedFile, which pulls the first local file path out of the mime data. Each dialog then repeats the same steps itself. In dragEnterEvent it accepts the proposed action when the path is non-empty. In dropEvent it extracts the path, returns early if it is empty, accepts, and emits. CErgebnisDlg has exactly this copy. I want the accept logic to live next to droppedFile. So I add acceptFileDrag for the enter event and acceptFileDrop, which accepts only when a path exists and returns that path so the caller still decides what to emit. Then droppedFile can move into an anonymous namespace.

The header needs the two new declarations, and droppedFile comes out of it. Other callers of droppedFile probably exist and still need a look, because the internal linkage will break them. CErgebnisDlg should now emit fileDropped only for a non-empty path. A test should pin down that a drop of a local file opens it like the open command, in both the main and the results window. It should also check that a drop with no local file is not accepted.